The live preview runs the hue change over the whole before picture, but the real change can now be kept to a rectangle the user drags on it. The preview and its change mask should honour that same rectangle. Otherwise they show recolouring outside the selection that the check would never make.

Today the hue-window overload of ComputeLive takes the window and a thread count. It hands the generic ComputeLive a lambda that calls ApplyChangeInPlace with no region, so every pixel is considered. In the main window, tbChange now builds a TChangeRegion from the current selection and passes it to ApplyChangeInPlace. The live result has to be given the same region, or what the user previews and what the check writes will differ. The simplest fix is to add a trailing region parameter to this overload and capture it by reference into the lambda, passing it through as the last argument. The header defaults it to an empty region, so existing callers keep whole-picture behaviour.

I'm not changing the generic TLiveChange signature. The palette-swap path uses it and has no region yet, and adding one there would touch callers needlessly. Capturing the region by reference is fine because the lambda runs inside the call. The caller that starts the live job still needs a look: it should pass CurrentRegion(), which is probably empty when the selection doesn't fit the picture. A test should pin down that with a region, the after picture and mask differ from the before picture only inside the rectangle, and that with the default region they match the whole-picture result.